After a stall, packets that have piled up in the queue still go out on the plain fixed 10 ms schedule, so the added delay never shrinks. A queued backlog should be sent sooner, so the capture recovers its delay. The documentation should describe this.

Today the mixer's header says the tick schedule is fixed at one packet per 10 ms of the monotonic clock and never drifts. A due packet may only wait, up to a grace period, while a playing stream's data is late. That rule gives a stall no way to recover. If the machine stalls and packets queue up for the capture thread, the schedule holds on to the lag, and the added delay stays for the rest of the capture.

I want a queued backlog to be allowed to move the schedule ahead, so the backlog drains and the delay recovers. The plain 10 ms cadence stays for normal operation. I keep the fixed-schedule statement and qualify it instead of dropping it, because the no-drift property is still what holds when there is no backlog. The sentence can point to the explanation further down in the comment, which probably needs a look to make sure that section really covers the backlog case. The capture-facing header needs the same note in its tick description.

A test should check three things. A stall followed by queued data gives packets sooner than 10 ms apart until the delay is gone. After that the cadence goes back to 10 ms. Without a backlog the schedule never drifts.